The link benchmark times reads, writes, late replies, resynchronisation and idle processor use, but it never reports how long it takes to activate a paced unit. Bringing a unit up is what a user waits on first, so a change that slows it would go unnoticed. The benchmark should print the activation time for a 2,048-byte paced unit that answers the first hello, and the file's header comment should say so.

The benchmark's main runs a fixed sequence: read and write, settings only, LateReplyCost, ResynchronisationCost, then CpuWhileSilent. Each function builds a Bench, does some work and prints a line, and ResynchronisationCost ends with bench.link.onDeaClicked() to release the unit. Activation only happens as setup inside those measurements. Its own cost is never isolated, so I want a dedicated function.

I'll build a fresh Bench with --memory 2048 on each run, time bench.activate() through SecondsOf, and call onDeaClicked afterwards so the next run starts clean. A single run is noisy because of scheduling and timer granularity. I'll repeat it five times and keep the minimum, which is the least disturbed figure, and the printed label will say so. I'm using the minimum rather than the mean because the mean would fold in scheduler hiccups that have nothing to do with the link. The output format matches the other lines: milliseconds with a width of 6.1. I'll call it right before ResynchronisationCost so the startup-related figures sit together, and update the header comment. The benchmark asserts nothing, so no test applies; it only needs to run, print a plausible figure and leave no unit active for CpuWhileSilent.